While the drawing area waits for an input (placing an import, marking the tooling hits or picking the coupon in Make Drill Tape, placing a plot page), almost every menu item and command just says the menus wait. Only Zoom All, Zoom Out and Full Screen get through, and only during the import placement. That makes it hard to find the spot you need. You should be able to turn on Snap to Grid or the grid, refresh, zoom all, zoom out, go full screen and pan to a click under any of these inputs, and the input should carry on afterwards. Items that need an idle drawing area (Save, Import) and the window zoom should still wait.

Today the gate in UserCommandMayStart lets a command through when no input is pending. During single step it also lets the play commands through. Beyond that, the only exception is cmZoomExtents, cmZoomOut and cmFullScreen while the activity is acIdle, which in practice means the import placement, where the finalize command is pending but the screen is idle. Under acWindowMarking, acMakeTapePick or acPrintPlacement, every button and typed code hits SayMenusWait, beeps and does nothing. The menus behave much the same way: the menu walk test records that only the three zooms ran under the import placement.

The fix has two parts. First, treat the view commands (cmZoomExtents, cmZoomOut, cmFullScreen, cmZoomPan) as free under any input, by command number, in the same gate the buttons and typed codes use. Second, flip the menu logic. Instead of everything waiting, I name the items that act only on an idle drawing area: files, imports, exports, reports, settings dialogs, and anything that touches entities, tools or tapes while an import or tape may be half done. Everything else acts, and an item that presses a command defers to the command's gate. I prefer a list of idle-only items to a list of free ones because view settings and their own boxes are many and harmless, while the risky set is the one worth reviewing. The window zoom stays gated because it is a two-click command of its own and would fight the input for clicks.

Pan is the awkward case. It normally waits for a click, but under a placement or a marking that click belongs to the input. So a pan asked for under an input has to take the next left click itself and centre there, or take Esc and do nothing. Either way the input itself is left untouched. Shift-drag panning stays as it is.

Modal brackets need care too. EndModal currently sets the activity back to acIdle, so opening a box of its own during a placement would silently drop the input. It should restore the activity that was current before the outermost modal opened.

In this test file I pull the Make Drill Tape dialog script and the plot spec/dialog scripting into static helpers, since the new test needs both. The single-step test used Refresh1 as its waiting menu item; Refresh now acts at any time, so it has to use Save1 instead.

The new test runs one check under each input but the coupon pick. The check pins down several things. Snap to Grid turns on both snap and grid, and Display Grid turns both off. Zoom All gives a zoom above 2.0 for holes at 5 and 9 inches, Zoom Out halves it exactly, and Full Screen goes below 1. A click after Pan centres on MouseToWorldX and MouseToWorldY of that point, and Esc after Pan leaves the centre alone. None of this beeps or sets DatabaseModified. Save1, Import2 and ZoomIn1 each give the wait hint naming the input, for three beeps in all, and the activity and active command are unchanged afterwards. Then I run it under the import placement and confirm that typing 0,0 still places it (5 live entities). I run it under the tooling-hit marking and end that with Esc. Under the coupon pick, the typed code of cmZoomOut must halve the zoom and keep acMakeTapePick. Under the plot placement, Esc must leave no file written. I finish by checking the activity is idle and the entity count is unchanged.